A name longer than the 32 bytes the record holds is saved today in a cut-down form: the whole name can end up in one place and only the first 32 bytes in the header. The cut name can then match another record. Names over the limit (16 full-width or 32 half-width characters) should be refused with a clear message. A name of exactly the limit should be kept whole everywhere. The property grids on the modifier and additive forms should also label their top-left cell 項目.

The modifier-material form test currently saves a 40-byte name and expects the file to carry it whole while the header keeps only its first 32 bytes. That split is the problem. Two different long names that share their first 32 bytes would look the same in the header. A later load or save could then act on the wrong record. The plant and mixture code has the same trouble: names are cut to 16 characters on storage and compared as cut. The fix is to refuse too-long names instead of cutting them silently. Input boxes should also stop text that does not fit as it is typed, and opening an older file whose name is over the limit should give the limit message. So in this test the long name becomes exactly 32 bytes, the longest legal one. The test then checks that file and header both hold it whole.

The edge that matters is the boundary. Exactly 32 bytes has to pass untouched, and the 33rd byte is where refusal starts. That is covered by the save-side and input-box tests rather than here. I also want both grids to label their corner cell 項目. On the modifier form that sits alongside the existing 性状値 and 規格値 labels. On the additive form it goes with the five property rows. Each form's test should assert Cell(0, 0) so the label is pinned down.